On a small screen, such as 1440x900 at scale 1.5, the first window does not fit its preferred 1200x760 size. The splitter then shares the shortage across all three panels, which squeezes the file list and settings. The image panel should give up the room instead. A long file name should not widen the window past the screen.

Today the main window asks for 1200x760 through FirstWindowFrame and lets the splitter's stretch factors divide whatever width it really gets. When the screen is narrower, the list and settings panels shrink along with the image. The image view's fixed 300x300 minimum and the labels' own text widths push the minimum size up. I'll add a pure helper, NarrowPanelWidths. When the total is below the preferred total, it gives the list a fixed 270 and settings its minimum, and the image the rest. If the image would drop below its minimum, it returns nothing, and the splitter keeps its own sizing.

The test pins three cases. At exactly the preferred width it returns nothing. At 934 it returns list 270 and settings 360, and the three widths add up to 934. At 700 it returns nothing. The splitter only has its real width after layout, so the window applies the widths once, in showEvent. It subtracts the handle widths and derives the preferred total from the preferred width. The image view keeps a 300 sizeHint but drops its minimum to 220. The filename labels get a minimum width of 1.